The main window owns its Sequencer through a raw pointer that the destructor must remember to delete by hand. The volume read-out (hex value and "Vol - N" label) is also built twice, once in Slider1_Change and once in Form_Load. Ownership should be automatic, and the read-out should have a single source so the two places cannot drift apart.

Right now bindPlaylist creates the Sequencer with new into m_sequencer. ~MainWindow calls Form_Unload and then deletes it, which is easy to miss if bindPlaylist ever runs twice. m_commands, created in the same function, is already a std::unique_ptr, so I'll give m_sequencer the same treatment. That means std::make_unique in bindPlaylist, sequencer() returning get(), and dropping the explicit delete. The sequencer should then be destroyed only after the destructor body has finished, so Form_Unload can probably still use it. Whether anything runs during later member teardown and reaches into it still needs a look. One side effect: a repeat assignment now frees the old sequencer instead of leaking it.

For the volume, Slider1_Change and Form_Load each format m_volumeHex as four uppercase hex digits and set m_lblVol to "Vol - N". I'll move that into a private helper that takes an int. Slider1_Change keeps the 0xFFFF mask and the waveOutSetVolume call, and Form_Load passes the right-channel value. A test should check that a slider value of 255 gives "00FF" and "Vol - 255", and that loading with a known volume word shows the high 16 bits.